The HTTP client cannot talk to a server it reaches over an IPv6 literal address such as ::1. The Host header it sends is malformed for such addresses. It should work the same as with hostnames or IPv4 addresses, so that IPv6-only or loopback deployments are usable.

Today `Call::Write` builds the Host header by joining `state_->options.host`, a colon, and the port. For a name or an IPv4 address that is fine. For an IPv6 literal like ::1 it yields something like ::1:port, which cannot be parsed, because the address colons and the port separator run together. A server is then likely to reject the request or misread it. The header should bracket the address, as in [::1]:port. I use the presence of any ':' in the host as the sign of an IPv6 literal, since hostnames and IPv4 addresses never contain one. This keeps the change local and avoids pulling in address parsing.

One edge case: a host that the caller already passes in bracketed form would get doubled brackets. I leave that aside for now, and it probably needs a look in how `options.host` is resolved for connecting. A test should start a server bound to ::1, point the client's `options.host` at "::1", and check that an echo round-trips its value.